A game picture that cannot be loaded, or whose fetch fails, still throws out of the game step that asked for it. That step (sales status, game start, bingo, game end, reset, login) then stops half way. Such a picture should only leave its control without it. Its error should be reported once, after the event finishes, not once per status line.

The missing-call-data box has a related fault. While it is open, the reveal is marked as not running, so the channel watchdog could act during the game. The box should keep the game in play until OK ends it once.

Right now each picture loader in the canvas pictures calls LoadFromFile or RequestFile directly. Any exception goes up into HandleGameStart, BingoCalled and the other steps, and a grid fetch failure can even end a game. I want one wrapper on the form, GuardPicture, and a ReportedPictureErrors set. The wrapper rethrows EAbort. It swallows EHTTPError, because the fetcher has already told the player. Any other error is reported once per name: it is rethrown later through PostToLoop and Dispatch, so the step finishes all its changes before the box opens. A successful load erases the name from the set. The set is capped and cleared when full, so a host naming ever new files cannot make it grow.

I'm also making LoadInstalledPicture a static member, so the ball code and the game code share one copy instead of two. For the missing-calls box, I'll add a MissingCallsBoxOpen flag. RevealNextCall returns early while it is set, and the flag is cleared again if ShowMessage throws. Tests should cover: a duplicate error giving one box, a failed fetch giving no box, and no second box while the missing-calls box is open.